Two things in the documents window need fixing. When a template has fields the program does not know, or cannot be read at all, the label under the template list reports it in the same plain text as a normal field count, so it is easy to miss. It should stand out in a warning colour, and go back to normal text once the problem is gone. Also, the confirmation before generating documents for every record never mentions the PDFs. It should say when each document's PDF, and the single PDF of them all, will be made too, so the user knows what they are agreeing to.

In `showChosenTemplate`, `LabelModelo` gets plain text in every case. The text can be a field count, a field count followed by "O Velmora não conhece: …", an `AppError` message when the template can't be read, or a hint when the list has no templates. All of these look identical, so a template the program can only fill in part of looks no different from a good one.

I'll add a small lambda inside the function that sets the text and a style sheet together. The colour is a dark red, "color: #a01010;", when there are unknown fields or an error was caught. Otherwise the style sheet is an empty QString. The empty case matters because a style sheet stays on the label. If I set red for one template and then select a good one, the label has to be cleared back. That includes the no-item branch, which returns early, so it clears the style sheet itself before setting its hint. Putting text and colour in one call means no branch can set one and forget the other. I'm not adding a separate warning widget, since the label already says the right thing and only needs to look different.

For the confirmation in `BtnGerarTodosClick`, the message needs to know which PDFs will be made. Right now that is decided only inside `run`, from two enabled-and-checked tests on `CheckPDF` and `CheckPDFUnico`, with the joined PDF also needing `everyRecord`. If I copy those tests into the click handler, the prompt and the actual run could drift apart. So I'll move the decision into a const `pdfChoice(bool everyRecord)` that returns a small struct with `each` and `joined`, declared in the header. `run` and the confirmation will both call it, and `run` keeps its behaviour. PDFs are converted when `each` is set and documents exist, and they are joined when `joined` is set and PDFs exist.

The message adds a phrase between the quoted template name and "na pasta". It is ", com os seus PDFs e um PDF de todos," when joined, ", com os seus PDFs," when only each, and nothing otherwise. The commas are part of the phrase, so the sentence with no PDFs reads the same as today. The phrase goes in as %3 and the folder moves to %4. All three go in one multi-argument `arg` call, so a template name containing "%" can't be read as a placeholder.

There are edge cases. `joined` needs `each`, so a checked but unusable `CheckPDFUnico` never promises a combined PDF. A disabled `CheckPDF`, probably because no converter is available, gives the plain message. The single-record path still calls `run` with `everyRecord` false, so its behaviour stays as it is.

Tests should check the full confirmation text when both boxes are checked. For the existing 300-record "Procuração.docx" case, that is "Gerar 300 documentos do modelo \"Procuração.docx\", com os seus PDFs e um PDF de todos, na pasta …". The test then checks that the summary and the joined file still match. Cases with only `CheckPDF` checked and with no PDFs would be worth covering too. For the label, a template with unknown fields or a bad file should show the red style sheet, and choosing a clean template or clearing the selection should bring back an empty one.